Resource IDs such as the watch cursor, the hand cursor and the resolution units menu are redefined as local constants in many source files. The optional effect hooks are null-checked at every call site. Both should live in one place, so callers stop repeating the same numbers and the same fallbacks.

In the Image Size dialog, the enum of units menu IDs carries its own resolution_units_menu = 107. The new-image dialog has an identical copy. Other files define watch_cursor or watch_cursor_id as 4, hand_cursor_id as 205 and model_strings as 600. Every copy has to stay in step by hand. I am moving these into a shared resource_ids header, included wherever they are used, and dropping the local copies. The code here should then pick up the resolution units menu from that header.

The effect_neighbours hooks now start out with defaults: does_nothing, answers<false>, and for preferred_unit, answers<int16_t{unit_pixels}>. That matches the old "unset: pixels" fallback, so image_size_command can call effect_hooks.preferred_unit() directly. The range clamp to unit_pixels through unit_percent stays. The one place that needs to know whether a hook is unset is the shape check in resample_document, which now uses still_default. Tests should confirm that Image Size still defaults to pixels when no hook is installed, and that the resolution popup still resolves to menu 107.